The recipe sources, including the CLI recipe commands, the recipe JSON reader, the recipe file handling and the archive helpers, are laid out in a hand-kept style that does not match the layout the project now wants. Arguments are aligned under the opening parenthesis, template headers are written as "template<" on their own line, and braced lists have no inner spaces. I want these files brought into the agreed layout so an automatic format pass leaves them unchanged. That keeps later reviews about behaviour rather than whitespace. Nothing the program does, prints or accepts should change.

Today the code in this file, such as ReadDefinition, RunRecipe, FindEntry and RunRecipes, follows an older layout. Wrapped parameters and arguments line up under the opening bracket. Long string literals are split and indented to sit under QStringLiteral's parenthesis. Chained .arg calls stay on one overlong line, as in the out-of-range position message in RunRecipes. The other recipe sources have the same habits, plus "template<typename X>" on a separate line and "Value v{}" with no space before the braces. None of this is wrong for the compiler. It just no longer agrees with the style the formatter now produces, so any touch of these files would drag in unrelated whitespace churn.

What is needed is a pure re-layout. Wrapped parameter lists break after the opening parenthesis and continue at a fixed four-space indent instead of aligning. A declaration that is too long, such as the usage strings, breaks before the "=" and puts the initializer on the next line. Boolean chains break before "||" with the continuation indented. Chained .arg calls each get their own line. Nested call arguments, like the BuildRecipeBlock call, drop to the plain continuation indent. In the other files, template headers become "template <...>", they join the declaration when it fits, and braced lists gain inner spaces.

I prefer running the formatter over the whole set of files to hand-editing only the lines that look worst. The point is that a later format pass finds nothing to do, and partial edits would not get there. I also will not reword any message or merge the split string literals. The pieces of the usage strings and of the "holds more than one recipe named" message must concatenate to exactly the same text. Rewording would also be a visible change, which this task is not.

The edge cases are all about behaviour surviving untouched. Adjacent literal concatenation must keep every trailing space, such as "... FILE.zeph | " and "... tell them ". The conditions in RunRecipe and in Locate's end-marker check must keep the same operands and the same operator precedence once they are rewrapped. The .arg order in FindEntry and in the position message must stay the same, so %1 and %2 still bind to the same values. The typo "begining" in the Locate message is left as it is, because changing text is out of scope here.

Besides this file, the JSON reader, the recipe file code and the archive list helpers get the same treatment. The project's formatter configuration probably needs a look so that it encodes this layout, with a stable line limit, no bracket alignment and a space after "template". Otherwise the next run would undo this work. Any CI format check should then pass on these files.

For testing, the existing CLI and recipe tests should pass unchanged, since no logic moves. The useful extra checks are that running the formatter again yields no differences, and that the usage text, the duplicate-name error and the out-of-range message print byte-for-byte as before. A quick diff of the compiled objects, or at least of the CLI's output on a sample definition and recipe file, would confirm nothing slipped.